Several accessors on the application, settings, INI file, LC registry and status window exist only so that tests can look inside, but their names make them look like ordinary public API. TApplication::HttpActive is one example; IsBigEndian, Snapshot, DuplicateList, FromText and TrayIcon are others. Production code could start to depend on them without anyone noticing. The wanted outcome is that every test-only accessor says so in its name, following the TEST_ prefix already used for TEST_HttpServer, with every test that uses them kept working.

Right now TApplication declares HttpActive() as a plain public method, and its implementation returns true only when server_ exists and server_->Active(). The header comment "Test only" sits above TEST_HttpServer, not above HttpActive, yet HttpActive is probably only reached from tests too. The application tests call it after Create, Restart and Run, and so do the Qt status window tests. The recording view in this test file calls it from ShowStatus to build strings like "running start-up http on". The other accessors on the list look just as test-facing. Because the names are ordinary, nothing marks them as off-limits to real code, so I want the TEST_ convention applied to all of them.

I keep this to a rename, not a move behind a friend class or a test-only build flag. The codebase already uses the TEST_ prefix (TEST_HttpServer), and a prefix is easy to grep for and cheap to enforce in review. Behaviour stays the same: TEST_HttpActive keeps the same null-check and Active() body. Before renaming I still need to check that no non-test code calls these methods. If something does, that caller either needs its own real API or the name shouldn't change.

Beyond the header and the .cpp, every call site has to follow. In this file that is the recording view's status string and the EXPECT checks around Create, Restart, Run and the ignored restart after the close. The other test suites change the same way. No new test is needed, because the existing expectations already pin down that the server is active after start-up and restart, and inactive after the close.